Running the program with --help or --version today does not just print a message and quit, and it needs a display to start at all. Both options should print their text and exit with no display, including when they come after Qt options such as "-style fusion --help".

Right now main hands argv straight to PennywellApplication, which brings up the toolkit before anything else runs. So a plain query like --help or --version depends on a display being available, and nothing answers it before the window setup. I want the query options handled at the top of main, before the application object exists. Then a headless terminal or a packaging script can ask for the version without a display server. For that I'll add a small CommandLine unit with answer(argc, argv), returning optional text, and print(text), returning the exit code.

Checking only before the application is built isn't enough. Someone might write "-style fusion --help", and a naive first check may not get past Qt's own option and its value. Constructing the QApplication strips the options it recognises from argc/argv, so I ask a second time right after construction. That catches the help request once Qt has removed its own options. Tests should cover --help and --version alone, both placed after a Qt option, and a normal run with no such option, which must fall through to the usual startup.